The test sources follow two brace styles. The test bodies and fixture member functions here put the opening brace on its own line, and some statements run past a comfortable width. One example is the window-centring expectation in the start-up tests. Other test files share the same habits. I want these tests to match the project's usual formatting: the opening brace stays on the line of the TEST_F or function signature, and overlong statements wrap at the column limit. No test should change what it checks. The point is to keep the code consistent, so that formatting noise stops appearing in later changes.

Every TEST_F in this start-up file puts its opening brace on the next line. That is true of TheEditStartsWithOneSwitchPointAndEmptyLists, WritesTheIntroAndGivesItToThePlayerWithoutPlaying, AnIntroThatCannotBeWrittenIsNoMessageBox, CentresTheWindowOnTheScreen, ShowsWithTheFocusOnPreview and, probably, the rest of the file. In CentresTheWindowOnTheScreen, the EXPECT_EQ that compares window().pos() with the computed centred QPoint is one very long line. The class StartUp declaration already puts its brace on the same line. The file is therefore inconsistent with itself, and probably with a formatter configuration that attaches braces.

This looks mechanical, so I would rather run the project's formatter than edit by hand. I need to confirm the formatter config attaches function braces and has a column limit that forces the centring assertion to wrap. The wrap should break after the first argument and align the QPoint under it. The same pass reaches the other test files: the string-list tests, the render-from-window fixture, and the keep-edit fixture. In the keep-edit file, the aggregate initialisers for CloseCase hold multi-statement lambdas on one line. The formatter will expand those so that each lambda statement and each field sits on its own line. That is noisier, but it is what the tool produces, and fighting it with manual exceptions would only bring the drift back.

Edge cases: comments have to stay exactly where they are. That includes the note about the frame being unknown before the first showing. Streamed failure messages after EXPECT_EQ can move to a continuation line but must keep their text. The pixel width 717 and every expression must stay the same. Nothing semantic may change: no reordering, no renamed tests, no altered literals.

No new test is needed. What has to hold is that the whole suite still builds and passes unchanged. Running the formatter a second time should produce no further edits, which shows the files are now stable under the configuration.